When a part that carries connectors is placed on the board, its connectors are not joined automatically, so the user has to connect them by hand. A deferred request to join a part's carried connectors should be handled, and the class index comment should record which class handles it.

The header comment maps each command-handling class to the command codes it serves. Code 45 appears in none of the ranges listed: placement handles 41-43 and 49-51, and the engine handles 46 and 47. So a request to join a part's carried connectors has no handler and is dropped. I am putting the handler in TPartCommands rather than TEngineCommands because it acts on one part, like DeleteFromPage. Like the other part commands, it first checks InShownBoard. Then I add 45 to that class's list in the comment.

The join loop is the delicate part. Joining one connector can relink or replace the others, and statements run by the links can remove the part. For that reason I copy the connector pointers first. Before each join I check through a TObjRef that the part still exists, and I confirm the connector is still in part.Connectors. I skip any connector that IsJoining already, and do nothing when SimMainF is null. Tests should cover a part deleted partway through the loop, a connector replaced by an earlier join, and a part that is not on the shown board.